When the shell hands a file (a printout, say) to the desktop's opener, the whole program stops until xdg-open answers or the grace time runs out, up to three seconds by default. For that time the console takes no keys and draws nothing, which feels like a hang. The file should be handed over and the user should get control back at once. Whether the opener failed should be found out later without any blocking, and a failure should still be reported as it is today, with the exit status and the place where the file is kept.

Right now openWithDesktop finds xdg-open, starts it, and calls child.waitFor(graceMs). That blocks. A non-zero exit inside that window means NotShown. A clean exit, or an opener still running when time is up, means Shown, because some openers stay alive until the viewer closes. showOnDesktop in the shell calls this directly from the input path, so every print to the desktop freezes the console for up to DESKTOP_OPEN_GRACE_MS.

I want to split the call into two parts: start, then ask later. startDesktopOpen answers NoOpener and NotStarted at once, since they need no wait. Otherwise it returns a new Pending outcome and fills in a DesktopOpening object. That object holds the Child, a deadline, and the cached answer. Its outcome() polls with waitFor(0) and never waits. It returns nothing until the opener ends or the deadline passes, and after that it gives the same answer every time. openWithDesktop stays as a loop of polls with a 20 ms sleep, for callers with no input loop. I could have run a waiting thread per open instead, but the shell already has a tick, and polling a child from it is simpler.

The shell keeps a list of pending answers. tellWhatOpened walks the list from the tick and shows at most one message box per call. It takes the entry off the list before the box, because the box waits for a key and the list may grow in the meantime. An empty answer, meaning Shown, is dropped without a box. The message text moves into a helper, notShown, so the immediate path and the later path say the same thing. A negative graceMs is clamped to zero. Something still has to call tellWhatOpened from the tick and forgetOpened on teardown, and I need to check where those calls go.

The test puts a fake xdg-open on PATH. One script sleeps and exits with 3, giving NotShown with status 3. One sleeps and exits cleanly, giving Shown. One sleeps past the grace time, also Shown. Each one must return Pending in well under 500 ms, outcome() must be empty at first, and then an answer must come. With no opener on PATH, the result must be NoOpener, both right away and from outcome().